Refreshing the job list when machining.db sits beside a hot journal that cannot belong to it damages files. Depending on the journal, the refresh deletes whatever file the journal names as its super-journal, even in another folder. It may grow the database to 4 TB. Beside an empty database, it asks whether to create the job table and then deletes the journal whatever the answer. Instead, the refresh should show one box with the provider's refusal naming the journal and what is wrong with it. The database, the journal and any file it names must stay exactly as they were.

Today the job list refresh hands machining.db straight to SQLite. SQLite treats a "-journal" beside the file as hot and rolls it back. As the sheet sees it, three things go wrong. A journal whose header names a super-journal gets that named file deleted, even when it is an ordinary text file in another folder. A journal claiming 2^30 pages of 4096 bytes truncates the database out to 4398046511104 bytes. A journal beside an empty file leaves the database looking tableless, so the user is asked whether to create the job table, and the journal is gone afterwards regardless of the answer. None of these journals can be the file's own, and a rollback from them changes files the user never meant to touch.

The fix belongs before the open: read the journal's header and refuse the open when it cannot be this file's. The provider already checks the database file before a connection opens. It reports things like a missing file or a path that is not a file, so the journal check fits there, with a message of the form "database <path>: the file beside it <journal> is the hot journal of …". I do not want the refresh to delete or rename the journal to get past it. The journal may belong to a real database elsewhere, and the user has to decide. So the refusal surfaces through the sheet's usual error box, and nothing is written.

The sheet test has to reach this through wsMenu_RefreshJobList rather than at the provider level, because the bad outcomes include a second prompt. I set the default answer to the first button on purpose. If a "create the table?" prompt still appears, it would be accepted, and the resulting change on disk plus the extra box would both fail the test. For each case I rewrite machining.db, either with the bytes of a real one-job database or truncated to empty. I write the journal from a shape and recreate other/keep.txt. Then I snapshot every file under the test directory, including the other/ folder, and compare after the refresh. One box is expected, and its prompt must contain the exact refusal text. The page count in the super-journal case comes from the real file's size, so that case fails only because of the super-journal and not also on pages. The 4 TB case quotes the real file size in its message.

Edge cases that need care: the empty-file case uses a 65536-byte page size with two page records, so the refusal must give both the page count and page size and say the database is 0 bytes. Between cases the journal is removed so the next case starts clean. Boxes are cleared before and after each call.

The journal-writing and file-listing helpers are shared with the endmill form test and the benchmark fixtures, so they live in a common test support header rather than in this file.